The remote-UI tests can read another process's tree view (item data, selected, expanded), but they cannot act on a particular item. They should be able to select or expand an item in another program's tree from outside, and the test reading that tree should show this works.

Today the tree reader returns a TreeItem for each node, with its lParam data, selected and expanded flags, and children. It keeps nothing a caller could send back to the tree. The control is in another process, so a test has no way to address a given node with TVM_SELECTITEM or TVM_EXPAND. I could find a node again by its data and then walk TVGN_NEXT from outside, but that repeats work the reader already does while it walks the tree. It is simpler to store the HTREEITEM in each TreeItem. An HTREEITEM is meaningful to the tree's own messages even across processes, because the control resolves it itself. The reader probably has to fill the handle in as it walks, and that still needs checking.

The header gets commctrl.h for the type. In the test I select items[1] through its handle with TVM_SELECTITEM and TVGN_CARET. SelectedItem should then report 0x20000002, not the 0x00010200 that was selected before. That pins down that the handle is the tree's own and is not some local copy.